Saving an interface file's pages next to it repeats code that the undo-keeping part already has: filtering the manifest's "names" list down to plain page names, clearing and recreating a work folder, and copying data-folder pages with one flush at the end. Both places should follow one set of rules, so that a fix made to one cannot leave the other behind.

Today `manifestNames` loops over the manifest's "names" array and keeps only entries that pass `isPlainPageName`. `readManifest` in the undo code does the same thing, and its comment says why: a manifest edited by hand must never reach another folder. The `PagesSaving` constructor removes and recreates `fresh_`, then copies every name from `dataFolderPages()` through `copyFileAtomic` with `Durability::FlushLater` into a `FlushBatch`. The undo code's `freshFolder` and `copyUndoCopyKeepingPages` do the same work. Rather than keep parallel copies, I'll give the filter, the fresh-folder step and the page copy one shared home, declared in the pages header next to `isPlainPageName`, and call them from both places. The error texts for a folder that cannot be made or flushed stay the same.

One difference needs a look. The shared copy skips a name whose data-folder file is missing, where this constructor would have failed in `copyFileAtomic`. The names come from `dataFolderPages()`, which lists the data folder, so this probably only matters if a page vanishes in between; the manifest written afterwards still lists every name. Tests should pin down three things: hand-edited names such as ".." or names with a folder part are dropped from the manifest; every listed page ends up in the ".new" folder; and a failure to create that folder still throws `PlatformError` with the same message.